The import panel in the Pictures window shows all of its text in hard-coded English. That covers the "Add pictures..." button, the hint about dropping pictures or folders, the accessible name of the panel and of its scroll area, and the error messages for folders with no pictures and for pictures that cannot be read or added. None of this can be translated, so a translated build still shows English in the middle of the window. Every user-visible string here should go through translation, with notes for translators where a placeholder or a button's purpose is not obvious.

ImportPanel builds all of its visible and accessible text from QStringLiteral. The button caption, the empty-state label, the two identical "Pictures being added" accessible names, the "There are no pictures in %1." message and the "These pictures cannot be added:\n%1" message are all fixed English, so lupdate never extracts them and no translation applies. The same conversion is under way in the neighbouring window code: VoiceButtons and PicturesWindow are moving to tr() with //: translator comments, and CollectionEditor's free helpers are moving to QCoreApplication::translate. This panel should follow the same convention.

Inside ImportPanel's members I can use tr(), because the class is a QObject and tr() supplies the "ImportPanel" context. readForRow is different. It is a free function in the anonymous namespace, and QtConcurrent::mapped runs it off the main thread, so tr() is not available there. I will call QCoreApplication::translate with the explicit "ImportPanel" context, which keeps the string in the same translation group as the panel's other strings, and add the QCoreApplication include. translate reads the installed translators, so calling it from a worker thread should be fine, but that is worth a quick check. The RuntimeError branch already passes error.description() through, so whether its text is translated depends on wherever that error is thrown.

Translators need context in a few places. "Add pictures..." gets a note that the button opens a file dialog, and it uses the same wording and comment as the PicturesWindow button so that translators can give both the same translation. "%1" in the empty-folders message can be one folder or several joined by ", ", and I will say so. The "cannot be added" %1 is one line per picture giving the reason, which I will also note. The joining separators, ", " and the newline, stay literal because they are formatting, not words. The ellipsis matters too: PicturesWindow's button() now strips both "..." and U+2026 from accessible names because a translation may use either. This panel does not derive an accessible name from its button, so nothing more is needed here.

For tests, any existing check that compares message text, such as a fake IMessageBox that records showCritical, should still pass unchanged when no translator is loaded, because tr() then returns the source string. A useful new test would install a QTranslator with an "ImportPanel" entry and confirm that both the panel label and the worker-thread "cannot be read" message come out translated.